When a newer picture cannot take an edited image back and the user is asked whether to keep trying, the prompt names the item by its raw stored name. If that name holds a calculator-specific character, such as a byte the calculator shows as θ, the prompt shows it wrongly. The question should name the item exactly as it appears on the calculator.

Today the failure path in commit ends with a second message, "Enregistrer les modifications apportées à …?", and the existing test only covers a plain name, so it expects "Pict". A name is stored in the calculator's own character set, and the prompt probably builds its text from those bytes as if they were ordinary text. Any byte outside plain ASCII then comes out dropped or garbled. The fix is to pass the name through the same calculator-to-display conversion the rest of the UI presumably uses for variable names, not to special-case θ. A local mapping would miss other characters and drift from how the name appears elsewhere.

For the test, I give the picture a name that ends in a non-ASCII calculator byte, "Pict\xCE", and expect the prompt to read "Pictθ?". The first message, the generic unknown error, stays the same, and the page must still report IsModified after the user cancels. The show helper needs to accept an optional raw name, so I have to check its signature and the callers that rely on the default name.